When a connector export fails, the caller gets only a plain failure code. It cannot tell "the database could not be reached before anything was done" apart from "the database stopped answering partway through" or from any other error. For writes this difference matters: the first means nothing happened, and the second means it is unknown whether the write was applied. The exports should report which case occurred.

Today guardedExport runs an export's body and returns 0 when the body returns. When the body throws, it writes the message into `error` and returns 1, whether the throw was bad_alloc, a std::exception or anything else. The bridge side used to run a connection test before each call. Now the connector library keeps a session across calls and only discovers inside the call whether the database answers. The caller's ConnectorCall::skippedBy expects KGW_STATUS_NOT_CONNECTED and KGW_STATUS_UNREACHABLE to tell ConnectionTestFailed apart from DatabaseUnreachable. So the library has to carry that distinction across the ABI.

I'll have guardedExport catch SessionUnavailable (no session before the work began) and map it to KGW_STATUS_NOT_CONNECTED. SessionLost (the database stopped answering during the work) maps to KGW_STATUS_UNREACHABLE. Both copy e.what() into `error`. The literal 0 and 1 become KGW_STATUS_OK and KGW_STATUS_FAILED. These two catches must come before the std::exception catch, which would otherwise swallow them, assuming they derive from it. That still needs a look in threadsessions.h. A test should pin each thrown type to its status and its message, and confirm that an ordinary exception still yields KGW_STATUS_FAILED.